After a download is put in place, or after the engine renames or removes a file on its own, the sync can take the watcher's report of that change for a user's edit and upload it back. The reverse also happens: a real user change made right after, at the same path, can be dropped as the engine's own echo. The test of whether a file is still what the last sync left also differs from place to place. I want only the engine's own disk changes ignored, user changes never missed, and one consistent notion of "unchanged since sync".

Today ExpectEcho records a change by type and lower-cased path (the key is built from the type number, a bar and the path) with an expiry kEchoMs ahead of the core clock. IsEcho drops expired entries, maps an add to a mod so that a move seen as delete plus add still matches, and then finds a key. A match only means some report of that type and path came within ten seconds. Nothing checks what the path holds at that moment. If the user saves over a freshly downloaded file inside that window, their edit is dropped. The "aside" marks for conflict copies share the same multimap under a string prefix, which is awkward.

I want the echo to carry what the engine's change leaves at the path: the stat of the new file before the rename, since the rename keeps inode, size and times, or an empty stat for a removal. The next report for that path uses the expectation up whatever it turns out to be. It is dropped only if it is a delete for a removal, or the path still holds that same item: same device and inode, and for a file the same size and mtime. A status-only change, like the rename's own ctime bump, should not break the match. Using it up once matters. A later report at that path is never the engine's, so I clear every entry for the path rather than just one. The type leaves the key, so the signature becomes ExpectEcho(path, left). The move-aside marks go into their own map keyed by path, with their own expiry pruning.

The same problem shows up in the journal. RecordFinishedDownload compares only size and whole-second mtime. Other places probably have their own variants. I would rather have one rule in UnchangedSinceSync. The row's whole stat decides: size, plus mtime, ctime and inode to the nanosecond. When the row has no stat, or the difference falls within the same second and size, a content hash decides. In that case the caller may receive a restamped row carrying the disk's stat to store. Hashing goes through a new HoldsContent. It reads without following a link, and returns false for an empty hash or for a file that changes while it is read. The test hook now counts those reads instead of conflict-check hashes.

For the journal to hold the downloaded file's real stat, InstallDownload and ReplaceUserFile gain an optional `placed` out-parameter. It gets the file's stat taken right after the rename, left empty when that stat cannot be told apart from a later write. The interface's InstallDownload is pure virtual, so every implementation needs updating. I also need to check every current ExpectEcho caller, since the facade passed types and now has to pass a stat or an empty one. The LocalScan include comes in for StatOfRecord, so that scan records feed the same comparison.

Edge cases: a directory matches on identity alone. A removal's expectation must not swallow an add or a mod at that path. Expiry must still prune both maps on each IsEcho. The lock must not be held while stat-ing the disk, so I copy the matched echoes out first. GiveUpForTests exposes the giving-up path for a waiting item.

Tests should cover these cases. A download followed by its rename report is dropped. A same-second, same-size user save right after a download is kept. A second report for the same path is never dropped. A removal's delete is dropped but a later add is not. Expiry after kEchoMs works. A row without a stat falls back to the hash and comes back restamped.